The ReloadCyclesLeakNothing test is flaky. Its resident-memory check can trip even when nothing leaks, because the software rasterizer's per-frame working memory varies with timing. The bound should tolerate that normal variation but still clearly catch a real per-reload leak.

Right now, after 200 reloads and outside sanitized builds, the test requires ResidentKiB() minus the baseline rss to be under 2048 KiB. The existing comment blames a driver releasing a transient buffer, but that only explains the size going down. Growth that isn't a leak comes from the software rasterizer. It keeps up to two frames' binning buffers, about 2.7 MiB in this test, and how many are held when the size is read depends on how far drawing has run ahead. That alone can go past 2 MiB.

I'll raise the limit to 4096 KiB, which covers both buffers with some room to spare. It still sits far below the roughly 60 MiB that one picture leaked every fourth reload would add, so real leaks remain obvious. I'd rather not pin frame pacing or flush the rasterizer to make the reading deterministic, because that adds coupling for a test that only needs an order-of-magnitude signal. The texture and list count checks stay as they are, and I'll rewrite the comment so it gives the actual reason for the margin.